The video render tests repeat the same steps many times: place a widget on screen, wait for it to be exposed, stop Qt painting it, and create an SDL render record, sometimes with a renderer-choice environment variable set only for that call. In two tests the variable is set before the window is shown. If waiting for exposure fails, the test returns early and the variable stays set, which silently changes which renderer later tests get. I want the setup to be shorter and the same everywhere, and a variable should never outlive the record it was meant for.

Right now `initTestCase`, `softwareGlGivesWayToSoftwareRenderer`, `softwareRendererDraws` and `fullRangeSameOnEveryPath` each do the same four steps by hand: `setGeometry`, `show`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, then `setUpdatesEnabled(false)`. After that they call `CreateSdlWindowRecord`. When a test wants a particular renderer it brackets the call with `qputenv`/`qunsetenv` on `VISTREL_SDL_SOFTWARE_GL` or `VISTREL_SDL_SOFTWARE`. The steps are the same each time, but the bracketing is not. In `softwareRendererDraws` and `fullRangeSameOnEveryPath` the `qputenv` comes before the widget is even built.

That ordering is the real bug. `QVERIFY` returns from the test function when it fails. If exposure times out in those two tests, `qunsetenv` never runs, and every later test that builds a record gets the software renderer without asking for it. The failures then show up far from their cause. In `initTestCase` the bracketing is already tight, but only because of where it was written by hand.

I'll add two small static helpers next to `grab` and the colour predicates. The first shows a widget at a given rect for SDL to draw into. It sets the geometry, shows the widget, waits for exposure, disables updates, and returns false if the wait fails. The caller wraps it in `QVERIFY` so the failure is still reported in the test that called it. A helper can't use `QVERIFY` itself, because that macro only returns from the function it sits in. The second helper makes a record with an optional environment variable, setting it just before `CreateSdlWindowRecord` and unsetting it just after. Passing a null pointer means the default choice, so the environment is left alone. That is what `softwareGlGivesWayToSoftwareRenderer` needs. There is no early return between set and unset, so the variable can't leak.

I thought about a RAII guard that restores the variable in its destructor. It would also handle a variable that was set before the run, which the current code clears and this version clears too. But a guard is more machinery than a test file needs, and scoping the variable around exactly one call already fixes the leak. I'm keeping the existing behaviour of unsetting rather than restoring.

Apart from the wording, the checks should stay the same. In `initTestCase` the three checks on `m_rec` become one `QVERIFY(m_rec && m_rec->renderer && !m_rec->rgbTexture)`. It checks the same things, but a failure message will be less specific about which one failed. I accept that, since `m_soft` is already checked that way. The comment saying `m_softW` sits beside every other window because grabs read the screen has to stay with its rect. The geometries themselves must not change, since the screen grabs depend on where the windows are.

Nothing outside this test file should need to change, since the helpers are file-local and call only `CreateSdlWindowRecord` and Qt. For verification, the existing tests should keep passing with the same renderer in each: a software-GL record without `rgbTexture` for `m_rec`, the software renderer with `rgbTexture` where `VISTREL_SDL_SOFTWARE` is asked for, and `rgbTexture` equal to `!glOnHardware` for the default choice. Running the suite in its normal order is a reasonable check that no renderer-choice variable carries over from one test into the next.